The multiple-write dialogs (force multiple coils, preset multiple registers, read/write registers) list only the values the user is about to send. There is no way to see, in the same place, what the slave holds right now at those addresses. The user has to compare against a separate poll window before overwriting anything. Each line of the coil and register lists should show the slave's current value beside the value to write, while ticking, selecting and editing lines work as before. The offline dialog tests must keep covering the lists once they take this shape.

Today the coil list and the value list in these dialogs are single-column QListWidgets. The coil dialog's rebuildList fills one checkable QListWidgetItem per coil, and takeCheckMarks reads each item's checkState back into m_coils unless m_filling is set. The register dialogs put one "address = value" line per item. The offline tests look them up by object name ("coilList", "valueList") as QListWidget and use item(), count(), currentRow() and setCurrentRow().

A second column cannot fit into a QListWidget, so the lists become two-column QTreeWidgets. Column 0 keeps exactly what the line says now: the coil label with its check mark, or the formatted register. Column 1 holds the current value, and it starts with a placeholder until something has been polled. I prefer this to a separate read-only list next to the editable one. Two widgets would have to scroll and select in step, and the check state and text that the existing behaviour relies on would still need to live in one widget. The table approach keeps everything on one row. Column 0 is the value column, and the coil dialog refers to it as CurrentColumn::kValue.

In this test file the widget type changes at every lookup of "coilList" and "valueList". Access by index moves to topLevelItem(i) with column 0 for text and check state. The QListWidget-only calls need small helpers: lines() overloaded for QTreeWidget with a column argument that defaults to 0, currentRow() computed from currentItem() with -1 when nothing is current, and selectRow() setting the current item. I put those in the shared testing header next to the existing lines(QListWidget*), so the peer tests and the round-trip test can use the same ones. The "readList" in the read/write dialog stays a QListWidget, so its count check keeps the old type and QListWidget stays included. The generic findChild in the file-saving test also switches to QTreeWidget, because it has to find the write list and not the read list.

The tests should keep pinning the behaviour that must not change. Column 0 text stays identical, for example "线圈 10", the binary "003 = 0000 0000 1111 0000 " and the float lines "007 = 1.5000", "009 = -2.0000". A fifth register with no whole float still gets no line. Checking a coil in column 0 sets m_coils, and unchecking clears it. After an edit through the value-entry dialog, only the edited line changes and it stays the current row. Cancelling the entry changes nothing. The float list starts with row 0 current, and the test checks that through the new helper.

There are edge cases to keep in mind. rebuildList now builds all the items first and adds them in one call while m_filling is true. That probably keeps itemChanged from firing takeCheckMarks per item as check states are set. setCheckState on a QTreeWidgetItem needs an explicit column, and using column 1 by mistake would silently break the coil tests, which is why they tick column 0 directly. Selection has to survive the rebuild after an edit just as it did with setCurrentRow. Probably the register dialogs' edit path needs a look to confirm they restore the current item by index in the tree.

Other places change too. The peer tests and the round-trip test switch to the tree type and selectRow, and the dialog .ui files turn the list widgets into tree widgets. The coil dialog gains a watch on current values that follows the slave field and the coils. Tests for what column 1 shows belong with whatever drives that watch. This file only has to prove that the write side is unchanged.